The table of input editors sits in the GUI kit and fills itself on first use with the concrete dialogs of every subsystem, so the shared kit depends on the editors and staged code. The application itself should install the real editors at start-up, so the lower layers stay free of those dependencies while the menus still open the real editors.

Today `Entry()` keeps a function-local static array built by `DefaultEditors()`, which maps each `CInputEditor` value up to `Elastic` to `Editor<T>()` of a subsystem dialog. `OpenInputEditor` and `SetInputEditor` work on that array, and tests use `SetInputEditor` to put doubles in. The table is filled inside the kit, so the kit has to include every editor dialog header. The core file that the input-data menu includes already calls itself the one door to these editors, and its entries probably fall back to telling the user that an editor is not part of the program yet. The real launchers should be pushed into that table from the application layer, not baked into a lazy static in the kit.

I'll move the file to `app/gui`, keep the `Editor<T>` helper, and turn `DefaultEditors` into `ConnectInputEditors`, which calls `SetInputEditor` for each entry. I'll call it from `ConnectPlatform` so that it runs at start-up before any dialog can open an editor. Keeping `DefaultEditors` in the kit would be simpler, but it would leave the kit tied to the subsystems. The core header comment needs updating, and the build files and the core definitions still need a look. A test should check that after `ConnectInputEditors`, every editor value has a launcher. It should also check that `SetInputEditor` still returns the previous entry, so doubles can be swapped in and restored.